Received text is currently collected inside the login object: the same object answers the login prompts, assembles incoming chunks into lines, and holds both the login text and the last completed line. Whatever reads instrument data after the login (the logging worker, or a test) has to go through the login object to get those lines, and the login text and the last line share one field. I want the collected received text to be owned by the party that reads it. The login should only feed into it, so that reading lines after login no longer depends on the login object.

Today NetworkLogin keeps sGlobalRXBuffer, bRXString and sRXData behind one m_rxLock. AppendReceivedText appends a chunk and, when the buffer then ends with CR LF or LF CR, chops those two characters, copies the buffer to sRXData and sets bRXString. TakeReceivedText copies the buffer to sRXData, clears it and returns the text. When a delivery contains "UNIT NAME", the login path appends it to the same buffer without chopping, copies it to sRXData and marks both a complete text and a complete login. So sRXData means "login text" at one moment and "last complete line" at another. Every consumer of post-login data has to hold a NetworkLogin just to call RXString and TakeReceivedText.

I want to pull the line assembly out into its own object, TReceiveBuffer. NetworkLogin takes it by reference alongside the TelnetClient, and the owner keeps it, whether that is the login test or the logging worker. One alternative the code suggests is to keep the buffer as a member and expose an accessor. That still ties the reader to the login's lifetime and thread, so it misses the point. Passing the buffer in makes the ownership explicit. The header comment changes to say that both the client and the buffer must outlive the login. NetworkLogin keeps only sRXData, now under its own m_rxDataLock, and RXData is documented as the login text after a completed login. FlushBuffers simply clears the buffer.

The login-completion case needs care. The login text must keep everything held back during an answer plus the final chunk, unchopped: the existing test expects "Last login todaySerial Number: 01234Unit Name.: Studio 3\n\r" with the trailing LF CR intact. So the buffer needs an append that does not strip the terminator, AppendFinalText, followed by takeText, with the result stored via SetRXData. The difference from before is that the buffer ends up empty after login, rather than still holding the text with the complete flag set. Any caller that polled RXString right after login to pick up the login text probably needs a look. RXData also no longer reflects the last complete line, so anything reading it for that purpose has to switch to the buffer.

Every other delivery, before and after login, goes to m_rx.AppendReceivedText. The terminator rules (CR LF or LF CR at the very end, split across deliveries allowed, a terminator inside the text left alone, a lone LF not completing) have to carry over into the buffer unchanged.

In the test file, each construction of NetworkLogin gets a local TReceiveBuffer rx that outlives the login. The post-login data test reads through rx.hasCompleteText and rx.takeText instead of the login's RXString and TakeReceivedText. It keeps its existing expectations: a line split over two sends, the \xff\xc5 bytes arriving as "??ok", and a bare CR sent as CR NUL coming out as "a\rb". It should still check that nothing is complete right after a take. The lineAssembly data-driven test exercises NetworkLogin::AppendReceivedText directly, and that method no longer exists on the login. That test leaves this file. Its cases, including that lines appended before a take join into one text and that a second take returns an empty string, belong with the buffer's own tests, and I need to make sure they are carried there.

Beyond the tests, the logging worker and anything else that constructs NetworkLogin or calls the removed methods has to be updated to own a buffer and read from it. I still need to look at those callers across the project.